The test sources are not laid out the way clang-format would lay them out, so running the formatter over the tests churns them. Long calls are wrapped by hand and aligned under the opening parenthesis. A stray blank line sits before a class's closing brace. Some tables are aligned by hand, and the formatter would flatten them. The tests should come out unchanged when the formatter runs. The deliberately aligned tables, meaning data-driven rows and step lists, should keep their readable layout. This keeps later changes to the tests free of formatting noise.

Right now the book card tests mix styles. In navigationEndCases, the Libri.pro content is split after the second bookRecord, with the third one hanging on a continuation line. The long "Attenzione: il sistema non permette di accedere all'archivio…" message in readOnlyArchiveKeepsScreenAndFile and saveThatCannotWriteKeepsArchive is aligned far to the right under QStringLiteral's parenthesis. The private section also ends with an empty line before "};". None of this matches what the formatter emits, so anyone who formats the file gets a pile of unrelated edits.

I can either change the formatter configuration to tolerate this layout or make the sources match the formatter. The sibling test files (search, labels, catalogue) have the same symptoms, so the config is probably fine and the sources are what is out of line. I'll bring the code in line: break after the first argument, indent continuations by one level, and let lines run long enough to keep bookRecord calls on one line.

Some layouts read better than the formatter would leave them. The Step table in navigationEndCases lists one navigation command per row with trailing comments. The QTest::newRow rows in saveThatCannotWriteKeepsArchive_data are a row-per-case table. Rather than let clang-format reflow these, I'll fence them with clang-format off and on comments. For the data function, the fence goes around the whole function. For the steps, it goes just around the array, not the loop that follows. That keeps the fenced region as small as is sensible while leaving the rest of the file under the formatter.

Edge cases are mostly about not altering meaning. The split string literal has to stay two adjacent literals that concatenate to exactly the same text, "\n\r\n\r" included, because the test compares it byte for byte against m_log->lastText(). Joining the bookRecord calls onto one line must keep the same order, Uno, Due with "Sì", then Tre, so the navigation positions still line up. The stray blank line is pure whitespace.

The same treatment has to go into the other test files so the tree formats cleanly as a whole. In the search tests, that means the listOrder archive, which goes one book per line, and the repeated access-denied message. In the label tests, the pdftoppm and zbarimg argument lists and the Tomaria.ini text. In the catalogue tests, the kFields table, the whenModal template header and useCatalogues. The _data functions there also need the same off/on fences.

There is no behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged, which shows no literal or argument moved. Running clang-format over the test sources afterwards should produce no changes. That is the real check that the goal is met.